The web panel sends the link state to a page only along with each WebSocket ping, every five seconds. A page that dims its tiles after a few seconds of silence can therefore dim while the link is fine. Every connected page should hear the link state about once a second.

Today pingClients does two jobs on kPingInterval, which is five seconds. It pings each live socket, and it drops any socket that has been silent past kSilenceLimit. Right after each ping it also calls sendLinkState. So the page hears from the server only every five seconds. That is too slow for a page that wants to notice a quiet far end within a few seconds. I could shorten kPingInterval, but then the pings and the silence checks would run five times as often just to carry news, and the silence bookkeeping would change for no reason. I'd rather keep the pings as they are.

Instead I add a third QTimer, m_news, beside m_pings and m_queues. It starts in start() with a 1000 ms interval and calls sendLinkState for every entry in m_clients. I take the sendLinkState call out of pingClients so nothing goes out twice, and I rewrite the comment above kPingInterval to match. A client dropped inside pingClients is probably already gone from m_clients before the next tick, but that is worth checking. A test should show that an idle client receives link-state messages about once a second, not only at ping time.